Each family page container controller (HK stock, fund, index, futures, HK index) repeats the same code. Each has two constructors, keeps its own copy of the injected parts, and overrides viewDidLoad and buildLayout with near-identical bodies. The HK page filters its children by hand. This duplication should go into the shared base so each page declares only what differs.

Today GangGuPageContainerController has two constructors: a parent/center one that delegates with empty Parts, and a Parts one. The Parts one picks programChildren() when parts.children.makeHeader is empty. It strips makeRelatedQuotes and makeWebWindow through a local helper and stores m_parts. buildLayout calls m_parts.layout when one is set, and otherwise builds the standard layout with the Charts menu. viewDidLoad chains to the base, then calls initSelfObjects, setErJiMenuState and initAllView. The fund, index, futures and HK index pages repeat the same pattern, so the knowledge of defaults, the layout fallback and the start-up order is copied in every subclass.

I move that work into FamilyPageContainerController. It takes the parts, a pointer to the program-children function, and a list of lacked children; for this page that is LackedChild::RelatedQuotes and WebWindow. initAllView becomes a virtual hook that the base calls, and the layout menu and geometry become overridable. GangGu's standard geometry and Charts menu probably mean it needs no layout override at all. That depends on the base defaulting to those, which still needs checking. A single constructor with default arguments replaces the pair, so the registry factory and callers that pass parent and center must now pass Parts first. Tests should check that an injected layout still wins, that the default children lack related quotes and the forum window, and that start-up still runs initSelfObjects, setErJiMenuState and initAllView in that order.